The helper program that our drag-and-drop tests launch as "another program" only covers a few cases. It can take a drop, refuse a drop, or dump the clipboard or primary selection. Two cases that matter on X11 cannot be tested. The first is a target that answers the drop late, and possibly after a third window has sent a false finish report. The second is a program that drags files out the way a file manager does.

The helper should cover both. The tests need them to show that a move deletes only what the real target took, and that dropped files arrive as files rather than text.

Today the helper's window is built with a single bool, Refuse. In dropEvent it writes every offered format. It then either ignores the drop or calls acceptProposedAction, and Qt sends the XdndFinished as soon as dropEvent returns. So the target's answer always comes at once, always from the window the drop went to, and its action is whatever was proposed. That is not enough any more. Our source now holds back a move until the target's XdndFinished report arrives, and it trusts only the report from the window the drop went to. I cannot exercise any of that against a target that answers instantly and honestly.

I will replace the bool with the mode string and add an "answer" mode. In that mode dropEvent writes the formats as before and then does not return. It runs a local QEventLoop, with a QTimer polling every 20 ms for DIR/answer. The test writes that file when it is ready, perhaps after it has clicked rows, deleted rows or closed the list meanwhile. I prefer a nested event loop to sleeping, because the helper must keep serving X events while it waits. A file suits the signal because the test sits outside the process and already talks to it through DIR.

Each line of the answer file is acted on in turn. A line "forge move" or "forge copy" sends the drag's source an XdndFinished from a second, hidden widget that belongs to the helper. I force that widget's native window into being in the constructor, so it has an X window id to report from. The last plain line, move, copy or refuse, is what the real drop then does. Move and copy set the drop action explicitly and accept, rather than accepting the proposed action. After reading, the helper deletes the file so that a later drop waits again.

The forged report goes through raw xcb, because Qt has no API for sending XdndFinished on behalf of another window. It looks up the owner of XdndSelection, which is the source, and sends a client message. The message carries the forging window, the taken flag set, and XdndActionMove or XdndActionCopy. If there is no X11 connection, or no owner reply, it does nothing. The new xcb include probably means this program must link xcb in the build, which still needs a look.

The second addition is a file source, "files PATH...", which stands at the same place under the title "file source". On a left-button press followed by movement of at least 4 pixels (Manhattan length), it starts a QDrag. The drag offers the paths as a text/uri-list and as text/plain holding their encoded URLs, one per line. It allows copy, move and link, with copy as the default, which mirrors what file managers and Qt programs do. This gives a real outside program offering text that only repeats the file list. The receiving side now hides that text, so a target takes the files and not a string of URLs. The usage message has to mention both new forms.

The tests built on this should pin down several things. With a slow answer, a forged move from the other window must not delete anything. A real move must delete only the dragged rows that still exist. A refuse after a forged move must leave the rows alone. Dragging from the file source into our list must deliver the files with no text format.